Adding a spawn trigger for a new party template writes party_templates.txt, triggers.txt and Ostrel_Mod.ini, but the confirmation only repeats the stock question text. The user cannot tell which files will be touched. Those files should be written together, as one undo step, and the question should say which files it writes.

Today the confirmation after cmdAddTrigger in the PT editor is exactly messages 22, 23 and 24 joined by CRLF. The test checks it by strict equality. The other tests now expect the spawn trigger, its registry keys and the template table to be written as one transaction that a single undo takes back. So the question should go on to list what gets written. Keeping the three messages as the opening text leaves the familiar wording, and the user still sees what is at stake.

The new test should not pin the exact file-list wording, since that text is shared with other writers such as the more-parties confirmation and may change. Instead it checks two things: that the question starts with messages 22 to 24 (rfind at position 0), and that it names party_templates.txt, triggers.txt and Ostrel_Mod.ini somewhere. The rest of this test's checks are meant to stay as they are: the template count of 19, gEditNewPartyFlag cleared, and NewTriggerCount of 1.